Today the end-of-run report works out a source's verdict by reading digits out of the error text. A number inside an error message can therefore be mistaken for an HTTP status. The report should instead get the real status the site answered with, and the kind of the last failure, from each source's transfers. That way its verdict is reliable.

Right now SourceClient wraps the HTTP client per source. It counts transfers and remembers the network class of the first failure, but once a transfer returns it keeps nothing about the status or the failure kind. So anything downstream only has the error string to go on, and parsing a status out of text is fragile. I'll record in get() the last status a server gave (status > 0) and count how many transfers got one. I'll also keep the failure kind of the last failed transfer. I'll expose these through an optional status accessor and a failure-kind getter.

The status should only count when every transfer was answered. If there were no transfers, or if some failed before reaching a server, it returns nothing rather than a partial answer. SourceResult gains matching fields, and the fetcher has to fill them. The report then reads its verdict from them. Tests should pin down these cases: no status when one transfer had a network failure, the last status when every transfer was answered, and failure_kind staying none when every transfer succeeded.